The menu selection routine is hard to follow. Its parameters have terse names (x, bound, first) that hide what they mean, and the last selectable index comes from an unexplained "minus two". The header note on menu geometry also misdescribes where the bound row sits. I want the code and its comments to state the geometry plainly, with menu behaviour left exactly as it is.

Today menu_select takes x, bound and first. It places the marker two columns left of x and computes the last index as bound - first - 2. The documented contract says the list holds bound - first - 1 items, so the two agree, but a reader has to work that out. With the constants the menu uses (first row 5, bound row 10), that gives four items, indices 0 to 3. The geometry comment claims the bound is the row right after the last item. That is wrong: the last item sits on row 8, the row after it is where the cursor is left, and the bound is two rows below the last item. I will correct that comment too.

My fix is to rename the parameters so they say they are a column and rows. I will also compute the item count exactly as the contract states and take the last index as that count minus one. That gives the same value as before, so wrapping and the marker rows do not change. move_marker gets the same rename. I am keeping the argument order so callers need no edits. A test should pin down that Up from index 0 wraps to the last item, that Down from the last item wraps to 0, and that the marker is drawn on row first_row + index.